When a 64-byte block passed to Classify contains a carriage return, the masks it returns also carry lead, pair and CR bits for the bytes after that CR. Those bytes belong to the next line, not the current one. Classification should stop at the line's first CR so that the next line's bytes cannot mark the current line.

Right now Classify walks p[0, count) in two passes. There is a vectorised pass over whole chunks, then a scalar tail loop, and both OR bits into leads, particlePairs, usualPairs and crs for every byte up to count. The only thing that depends on a '\r' is the crs bit itself. So once the line ends at a CR, everything past it still gets classified and lands in the same masks. A caller that reads these masks as "this line's bytes" then sees the next line's features. My fix is to stop at the first CR. In the vector pass I compute the chunk's CR bits, OR them in, and return as soon as they are nonzero. In the scalar loop I break right after recording the CR.

In the vector pass the check comes after the chunk's other masks are ORed in. That means bytes after the CR in that same chunk are probably still set in leads and pairs. I need to check whether those bits have to be cleared above the lowest CR bit. The scalar path is exact. A test should put a CR mid-block with marked bytes after it, in both the vector and tail positions, and check that nothing past the CR is reported. Callers that assumed full-count masks still need a look.